Recovering a damaged backup archive gives up on its central directory entirely when even one listed offset does not hold a local header. This happens when a header was overwritten or the archive is truncated, which are exactly the files recovery exists for. The walk then loses every other entry the directory lists correctly. A directory whose headers parse and whose count matches should still be used. A bad offset should cost only the entry at that offset, not the whole directory.

Right now listedEntries reads each central header. It checks that the local offset lies before the directory start, and it also opens a second WindowReader, `locals`, to confirm that a local header signature sits at that offset. If any one of them fails, it returns an empty vector. So one clobbered local header throws away the whole directory. The walker only relies on a listed offset in one place. When it crawls an entry whose next listed position is position + 1, it sets m_dataUntil to dataLimitOf(position), and every header up to that limit is then treated as entry data. If the limit is wrong, real headers of the backup get skipped.

So I'll move the check to where it matters. listedEntries keeps the structural checks (malformed header, count mismatch, offset at or past start) but drops the per-offset signature probe and the `locals` reader. In the walk, a helper `enterEntryData(p)` computes the limit. It expects a central header signature when the limit equals m_directory.start, since the last entry's data runs up to the directory, and a local header signature otherwise. It sets m_dataUntil only when the limit is past p and the signature matches. When it doesn't match, m_dataUntil stays unchanged and the walk keeps scanning every header, the same as for an unlisted region. I read through m_nameReader so I don't open another reader. I still need to confirm that it can read at arbitrary positions without disturbing the walk's own reads.

Tests should cover these cases. An archive with one listed local header overwritten should still recover the other entries through the directory. A directory whose start was overwritten must not make the last entry swallow everything. An intact archive should behave as before.